The firmware/system upload thread keeps the raw gnxp2 handle that the dialog passes in when the upload starts. If the device logs in again, that handle is replaced, and the upload can run with a stale one. The upload should use the handle the device holds when it actually runs, even if the device object is gone by then.

Today OtaUploadThread copies a void* through setHandle, stores it in m_handle, and upload() reads that member. The device layer swaps its handle on relogin, so the copy the dialog took can be out of date by the time run() starts. DeviceBase and LanDevice now keep the handle in a shared HandleSlot that playback copies and downloads already follow. I want the thread to keep that slot, as a shared_ptr<const HandleSlot>, instead of the pointer. I don't want it to keep a pointer to the device, because the thread may outlive the device object, and the shared slot stays alive with it. In run() I will probably read the handle through a lanhandle::Lease, held while the upload uses it, and pass it into upload() as a parameter. upload() will no longer read a member.

Edge cases: the slot itself may be null, or it may hold a null handle. Both mean "no handle". The run should still report exactly one outcome rather than call into gnxp2 with null. The dialog has to change too, so it hands over the device's handleSlot(); that call site still needs a look. A test should swap the slot's handle between setHandleSlot and start, and check that the new handle is used. It should also check that a null slot yields a single failure report, and that the thread still finishes when the device object is destroyed mid-upload.